When a camera accepts the connection but never answers, every HTTP request to it waits out the full fixed timeout. A burst of callers, or one caller retrying, pays that wait again and again, and the service stalls. A silent camera should cost one request's wait. Later requests to that camera, on any route, should fail at once without going out, with an occasional retry whose spacing grows up to 30 s. As soon as the camera answers, requests should go out normally again, with one log line for each change. A request whose event has no time left should not go out at all.

Today HttpRequest builds a curl handle with a fixed CURLOPT_TIMEOUT of kRequestTimeoutSeconds (10) and a connect timeout of kCameraConnectSeconds. It performs the request and, on any failure, logs "Request failed" and returns -1. Nothing carries over from one call to the next. A camera that completes the TCP handshake and then stays quiet therefore costs each caller the whole timeout. With several callers queued behind one another, those waits add up and the rest of the work is held up.

I want a memory per camera, keyed by the URL's "host:port", so the state applies to the camera and not to a path. If /api/v1/marninfo times out, /api/v7/info on the same camera should also be refused. The memory answers two questions: whether a request may go out now, and what the one that went out learned. Only a timeout counts as silence. A refused connection, as in NobodyListeningFails, is a camera that answers with "nobody here" and should not start a pause. So the note after curl_easy_perform is "answered" unless the code is CURLE_OPERATION_TIMEDOUT.

I could simply lower the timeout everywhere, but that hurts slow cameras that do answer, and a burst would still pay one short wait per caller. Remembering the silence is what turns N waits into one. The memory takes a clock in its constructor so its steps can be tested without sleeping, and a shared instance serves the real requests.

The edge cases matter. Two requests can already be under way when the camera goes quiet, and the second one's failure must not stretch the pause again, because only the probe's end counts. While a pause runs, MayAsk says no. When the pause runs out, exactly one probe is allowed and a second MayAsk says no. A failed probe doubles the pause, 1, 2, 4, 8, 16, then capped at 30 s. A successful note clears the state. The log gets one line when the camera stops answering and one when it answers again, not one per refused request.

HttpRequest also gains a deadline argument. A default value means now plus the request bound. Otherwise the bound is the smaller of the request bound and the time left, set in milliseconds through CURLOPT_TIMEOUT_MS, with the connect timeout capped at the same value. If no time is left, the function logs and returns -1 before touching the network. Callers that run inside an event will probably need to pass their deadline, and I still need to check which ones do. The shared memory persists across tests in one process, so I should check that tests using the fake camera don't see each other's state.

The tests here should pin down several things. A silent route costs one request, and eight follow-ups fail with the fake camera still having seen only one request. Repeating the request until a second one arrives shows the probe, and the camera is still marked silent after it. Switching the route to answer, then waiting for success, shows the camera marked answering and the "answers again" log line, after which the next request goes out, for four requests in all. Another test checks that a deadline already past sends nothing. On a test clock, a unit test checks the pause sequence, the one-probe rule, the ignored non-probe failure, and exactly two log lines. This file needs chrono, the new header and the wait helpers.